The cells dump tool fails to open a spreadsheet whose file name contains a "%" character. The percent sign is read as an escape, so the tool ends up pointing at a different path from the one the user gave. A "%" in a file name should be treated as a literal part of the name, the same way the engine treats it when it opens files itself. Then such files dump correctly.

Today CellsDump_run builds its Url with Url_newFromCstr on the raw path string. That constructor probably parses its input as an already-encoded URL, so a "%" followed by characters is taken as a percent escape and the file it names no longer matches the file on disk. The constructor returns only a pointer, so the code can tell only "null or not" and maps a null to err = 1. I'll switch to Url_newFromUserString with the flag set to 1, which I take to be the way the engine builds the URL it opens from a user path. It also returns a real error code, so I no longer need the made-up 1. Ole_openUrl runs only when that call returns 0. Url_free(u) still runs in every case, so I need to confirm it accepts a null pointer when creation fails.

The same problem exists in PdfDump_run. It gets the same fix there, and its separate Res_noMemory branch goes away because the constructor's own error code replaces it. Other tools that call Url_newFromCstr on file paths probably need the same check. A test should dump a workbook whose name contains "%", for example "a%20b.xls" or a bare "%" that is not followed by hex digits. It should also confirm that ordinary names still open, and that a bad path still gives an error instead of crashing.